The dialog tests fail when the project is checked out in a deeply nested directory. In the folder chooser test, the row the test right-clicks may be scrolled out of view. The tests should pass no matter how long or deep the checkout path is.

The folder chooser test opens at home and records the current index as `Disk`. It then selects "/proc" and checks that OK is disabled. Next it takes `visualRect(Disk)`, asserts that the rect is valid, and right-clicks its center on the viewport. With a deep checkout, the tree probably expands many levels. The selection may then leave the `Disk` row scrolled off the viewport, so `visualRect` comes back invalid or off-screen and the assertion or the click fails. The fix that fits the test's purpose is to do what a user would do: call `scrollTo(Disk)` before taking the rect.

I prefer this to enlarging the dialog or picking a shallower index, because the test still exercises the same row and the same context-menu path. The `ASSERT_TRUE(Row.isValid())` check should stay in place to catch a real failure. A related change in the trim dialog test deals with the same deep-checkout problem. There the source-name label shortens long paths with `ShortenPath(..., 50, 44, true)`, so the test should check the shortened text and check the full path in the tool tip.